The preview picture's extension, "png", is spelled out by hand in several places: the run option's name, its placeholder, its file filter, and the usage error messages. If one place changes and another doesn't, the option name, completion, checks and messages drift apart. All of them should follow one definition so they always agree.

Right now the option table registers the run option as the literal "--png". Its placeholder is "OUT.png" and its completion filter is Files("png"). Elsewhere, the run command compares Extension() results against "png" and builds messages that say "--png" and ".png". Nothing ties these strings together, so renaming the format or the flag means hunting them all down. The preview header already holds the other preview facts: MinPreviewSize, MaxPreviewSize and DefaultPreviewSize. I'll put a constexpr string_view for the extension there, with a comment that it also names the command-line option. Then the option table, the -o rejection and the --png checks can all derive their text from it.

Because it is a string_view, I'll convert it to a std::string once, locally, before concatenating. Passing it to Files() needs the std::string too. The request field stays named Png. A test should check that the option is still spelled --png with placeholder OUT.png. It should also check that -o x.png and --png x.jpg still give the same error text as before.